Screen-reader users lose the announcement of a text field whenever a settings screen opens with its focus already on a field that holds a value. The reader hears nothing as the screen appears, because it takes the field for focused already. Help captions under choice groups are also read out as labels when the focus enters a panel, although they are already heard as the control's description. Both should be heard once, in the right place.

Right now input_field creates the QLineEdit empty, then calls setText(initial) and setCursorPosition(0) so that a long value opens at its start. Each of those calls sends an accessibility text or caret event for the field. When a new screen opens and puts the focus straight onto that field, these events reach the reader before the Focus event. The reader then treats the field as focused already and says nothing. The test hook I'm adding to FocusTrail logs focus events, and text and caret events for QLineEdit, in the order they are told. A test can then check that a field's Focus event is told before any text or caret event for it.

To fix this, I pass the text to the constructor, where it raises no event. The caret still starts at the end, so I queue setCursorPosition(0) with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the screen has placed the focus, so its caret event comes after the Focus event. An empty initial value needs no move, and skipping it avoids a pointless event. I chose a queued call over suppressing accessibility events for the first call, because that would hide a real caret position from the reader.

For the choice group, the caption built from help goes through ui::hear_as_description, so it is exposed as a Note rather than a label. label_control already passes help to the group as its description, so the text is still heard once, with the control.